The Schannel back end only negotiates TLS 1.2, even on Windows versions that can speak TLS 1.3. Servers offering 1.3 should get it where the system supports it. Older Windows should keep working with 1.2. Session resumption across connections to the same host must keep working.

Today the context holds one credentials handle, acquired at the first handshake so that plain-HTTP runs never load the security package, and a have_credentials flag. Schannel caches sessions per handle and target name, so resumption depends on the handle living as long as the context. Nothing records which kind of credentials were acquired. To offer TLS 1.3 I need SCH_CREDENTIALS, which exists from Windows 10 1809; 1.3 is on by default only from Windows 11 and Server 2022. Before that, only the older structure works, with TLS 1.2 alone.

I'll add a newer_credentials flag beside have_credentials. I'll try the newer kind first and fall back to the older one when acquiring it fails. The handshake code probably needs the flag to pick matching flags and to explain failures. I'll also make clear in the comment that every connection to a host must name it the same way, or resumption breaks. A test should show that a handshake still succeeds on both kinds.